The screens reach their collaborators through process-wide globals. The storyboard is a single static singleton. The progress screen pulls the record context from the app delegate and takes "today" from a static override or the system clock. The home screen builds its own ChillPoints. Because of this, a test cannot give a screen its own store, context or date without touching shared state that leaks between cases. Every screen should instead receive these dependencies from whoever builds the app's window, so each window or test can supply its own.

Today Storyboard::main() lazily builds one heap Storyboard that is never freed. Its factories take no arguments, so each screen has to fetch its own collaborators. ProgressViewController calls AppDelegate::sharedManagedObjectContext() in its constructor and reads "today" through a static Clock that setToday overrides. HomeViewController calls ChillPoints() directly. That is the root cause: there is no place to inject anything, so tests have to mutate statics.

I will make the storyboard an ordinary object that holds an AppEnvironment value. The environment carries the record context, settings store, thumbnail source and clock. Each factory receives a const reference to it, and the screens copy it. I considered keeping main() and adding a setter for the environment, but that keeps the global and the cross-test leakage. A per-instance board returned as a unique_ptr from makeMain fits better. MainWindow takes the environment and owns the board.

Screens keep a raw pointer back to the storyboard through setStoryboard, so the board must outlive them. That is why MainWindow's destructor deletes navigation_ explicitly, before storyboard_ is destroyed. Whether that alone is enough depends on QObject parent teardown order and still needs a look. Other code still to update: each screen's constructor, every caller of Storyboard::main() or ProgressViewController::setToday, and tests that built screens with no arguments. Tests should check four things. A screen instantiated from a board gets that board's environment. The progress chart uses the environment's date, not the wall clock. The home title shows points from the supplied store. Two boards with different environments do not interfere with each other.